Scan images (BMP, JPEG) and the outputs of the finishing steps are created with a plain open-for-writing. That open follows a symbolic link left at the name and uses whatever mode the umask gives. Only the spool is created carefully today. Every working file should be created anew with mode 0600, never written through a link, and a folder or device at the name should be left alone and make the creation fail.

Today openSpool unlinks whatever has the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The BMP and JPEG writers use std::fopen(path, "wb"), and runStep uses cv::imwrite, so both write through a link and take the default mode. I want one routine next to createWorkingFolder, declared in the session header, that all of them share: createWorkingFile(path, readable). It tries the exclusive open first. Only on EEXIST does it lstat the name; if that is a regular file or a link, it unlinks it and tries the exclusive open once more. Otherwise it reports EEXIST. If something takes the name in between, the second open simply fails rather than following it. A null path gives EINVAL. The readable flag keeps O_RDWR for the spool.

The callers need adapting. The image writers need a FILE*, so I fdopen the descriptor; if that fails, I close and unlink and keep errno for the message. imwrite cannot take a descriptor, so the finishing step encodes with cv::imencode using the extension and the same JPEG quality 95. It then writes the bytes in a loop that retries on EINTR, and succeeds only if everything is written and close succeeds. Tests should pin down four things. A link at the name is replaced and its target is left untouched. The new file has mode 0600. A folder at the name fails with EEXIST and remains. An existing file is replaced.